The end-to-end tests run the program inside a detached tmux session and check only its exit code and what it drew on the screen. Nothing checks whether the program leaves the terminal in the state it found it. A program that switches to raw mode, turns off echo and then forgets to undo that, on a normal exit or on an error path, would still pass every test. We want each terminal test that waits for the program to end to also confirm that the terminal's modes afterwards match the modes from before it started.

Right now TmuxSession starts tmux with `sh -c` and a short script. The script changes into the working directory, runs the joined command, writes `$?` to `exit-code.part` and renames that to `exit-code`, so waitForExit never reads a half-written number. The shell inside the tmux pane owns the pane's tty the whole time. That makes it the natural place to capture the terminal state. I have it run `stty -a` into a file in the session folder just before the command and again right after. I save `$?` into a variable first so the second `stty` doesn't clobber the exit code. A small lambda quotes each path under `folder_` except the rename target, which keeps the longer script readable. I considered running `stty` separately through tmux after the program ends, but the pane may already be gone by then, and a second command races the first.

The "before" snapshot is chained with `&&`. If `stty` can't see a terminal, the program never runs, the "modes-after" file is still written, and the exit code that lands is the one `stty` failed with. The "after" snapshot uses `;`, so a failing `stty` never stops the exit code from being written. The rename stays last. The test harness only reads the mode files after waitForExit returns a code, and by then both `stty` calls have already finished.

The two new accessors, terminalModesBefore and terminalModesAfter, just read the files. A missing file reads as an empty string. The header needs their declarations. In the fixture, exitCode should expect a non-empty "before" snapshot, so a shell without a tty is caught. It should also expect "after" to equal "before", and it should do both only when a code actually arrived.